The poetic-form classifier only accepts a whole fortune poem, so nothing else can ask what form a plain list of verse lines has. Callers holding bare lines, such as one part of a multi-part poem or text that was never a fortune poem, have no way to get a form such as 五言绝句, 七言律诗 or 古体诗. I want that classification available for any list of lines, with results unchanged for fortune poems. The verse counting also looks up every character as a substring in a set, which is needless work for something run on every poem.

Today PoeticForm(const TFortunePoem &) does everything in one pass. It walks poem.lines and starts a new part at each heading line, unless the current part is still empty. For every other line it decodes code points with NextCodePoint, cuts each one out as a substring and looks it up in a static std::set of full-width punctuation strings. Runs of characters at or above 0x3400 count as one verse and are recorded per part. Each part is then graded: 五言 or 七言 when all its verses have the same length (5 or 7) and there are 4 or 8 of them, and 古体诗 otherwise. If two parts disagree, the whole poem is 古体诗.

The grading of one part depends only on its lines, so I split it out into an overload of PoeticForm that takes a std::vector<std::string>. The poem version then only groups the non-heading line texts into parts and compares the per-part results exactly as before. Splitting the logic this way is simpler than having callers build a fake TFortunePoem. While moving the counting, I compare the decoded code point directly against the seven punctuation marks. That removes the per-character substring and set lookup, and the <set> include goes with it. The loop now stops when NextCodePoint fails, just as the old break did. Text_utils is already included for NextCodePoint.

Edge cases need to keep their current results. A poem made only of headings leaves a single empty part. The line overload gives 古体诗 for no verses, because both the five and seven flags start false. A leading heading does not create an empty first part. Trailing text without a final punctuation mark still counts as a verse, and ASCII or other characters below 0x3400 are ignored. The new overload probably needs a declaration in the header next to the existing one. That still needs a look, along with any caller that could switch to it.

Tests should cover the plain-lines overload directly: four five-character verses give 五言绝句, eight seven-character verses give 七言律诗, and mixed lengths or a count of six give 古体诗. They should also check verses split across lines and inside a line by 、 or ；. On the poem side, a group headed 其一 and 其二 should give the shared form when both parts match and 古体诗 when they differ, and a heading-only poem should give 古体诗.